The console and result-file state live as process-wide globals, which makes the dialogue and command-line runs hard to test in isolation. I want main to own the output state of the process and hand it to each run explicitly, so that a test can give a run its own output.

Right now main calls console_init() for its side effect, and the run paths write through free functions: console(), console_finish(), result_file_commit(), result_file_discard() and the ResultFile stream. That is why main calls result_file_discard() itself when bad_alloc or system_error escapes before a run. Since this state is hidden, a test like DialogueRefusesAnUnsoundResult cannot hand the dialogue a fresh output. I'll have main build an Output from console_init()'s return value plus a default ResultFile. That Output goes into run_command_line and run_dialogue by reference, and from there into compute_and_write and setup_run, and its console into Report.

I'm not going to leave a global instance behind a getter, because that keeps the coupling and only hides it. The signal handler's temp-file name probably still has to stay global, since a handler can only reach globals. Main's discard call goes away. Whether an uncaught exception still leaves the earlier result file untouched depends on how ResultFile cleans up, so I still need to check that. The CLI can no longer print from inside take(), so --help and --version come back as an answer for the caller to print. The tests should build an Output themselves, and the dialogue test should still see an unsound result refused.